The Theory menu has no way to open the hollow-conductor ("Полый проводник") theory document. Users should be able to reach it from the Theory menu, after the separator and before the winding and switch-on items, just like the other standalone theory documents.

The names header already gives every theory menu item an object name. The new standalone documents sit after kTheorySeparator, with kWindingTheoryItem ("MmTObmotka") and kSwitchOnTheoryItem ("tStep") following it. createMenus builds those entries with the document helper, which ties a name, a translated label and a documents:: constant together. The hollow-tube document has no entry yet, so it can't be opened. I'll add a kTubeTheoryItem name ("tTube") next to the others. Then I'll call document() in createMenus right after the separator with the label "П&олый проводник" and documents::kTubeTheory. That constant probably needs to exist or be checked in the documents header.

The tests pin both sides. The expected Theory menu entry list gains "Полый проводник" between "-" and the winding item, which also lets me tidy the odd blank line in that literal. The data-driven table gains a "tube" row mapping kTubeTheoryItem to documents::kTubeTheory. That way finding the action by object name and triggering it opens the right document. The name must stay unique among menu object names, or the Find lookup could pick the wrong action.